Several lines in the options-dialog pages run past the project's line-length limit. These are the station-list choices and the default-button selection in CreatePacksPage, and similar spots on the other pages. Rewrap them so the code matches the formatter's style and reviews stay readable. Behaviour should not change.

CreatePacksPage builds a station-list group box with two radio buttons, FromTheServer and FromDisk. They come from a `choices` array of pairs, and the checked button is picked from CurrentSettings().StationListFromServer. The `choices` initializer and the `sources->button(...)->setChecked(true)` call both overflow the column limit. The same problem runs through the save-games, design, cursor and general pages. There, long connect calls, single-line function bodies and case labels with their return on the same line also break the style the formatter expects. The likely cause is that this code was written before the limit was enforced.

I will wrap by hand in the formatter's shape. The brace list breaks after the opening `{`, and the chained `->setChecked(true)` moves to a continuation line with a four-space indent. I will not restructure with a temporary variable, because this is purely a layout fix. Nothing semantic changes: the same ids, texts and checked state. The check is that the formatter reports no further changes, the build still succeeds, and the radio buttons still reflect and update StationListFromServer.